The filter can only write out a document it has left as it is. It cannot re-render one, either by copying the chosen pages with their content untouched and turned when a rotation is asked for, or by making each chosen page a 300 dpi RGB image. Both are needed to honour page selection, rotation and raster mode. Image rendering must stay light on memory and draw each page exactly once.

Today the header declares checkRasterMode, PreProcess and WritePDFData, but nothing that builds the output document page by page. I am adding two routines that take PDFDocInfo and an output QPDF and add pages 1, 1 + pageStep, and so on up to lastPage. They answer 0, or -1 when a chosen page is missing, the job was cancelled, or something could not be made. processImage defers each bitmap until out is written and renders one page at a time, so a long job never holds every image at once. A counter of rendered pages lets a test check that each page is rendered exactly once.

For the rotation I expose small PageMatrix and PageRect types and setContextCTM. A half turn must be made about the box's centre, because pages whose media box does not start at the origin would otherwise turn off the sheet. PageMatrix gets a defaulted operator== so tests can compare whole matrices. Tests should pin down each quarter turn, including negative and over-360 values, on an offset box. They should also check the -1 answers and that the render count matches the number of chosen pages.